The LoRaWAN gateway window needs several usability fixes. When OK fails its check, a message names the faulty device field, uplink rule or downlink rule, but the user is then left to find that cell by hand. The rules area does not say which device its rules belong to. There is no way to search a long device list by EUI, name or mnemonic. Session keys and AppKeys must be typed out in full. The window should move the user to the faulty cell, title the rules after the selected device, offer a find bar, and fill empty key cells with random keys on request.

Today a failed check on OK shows one message, such as "Error Device 2!! Join EUI must have 8 bytes (16 characters)", keeps the window open and leaves the file alone. The existing test confirms those three things, but nothing moves the selection. The message names a device and often a rule row inside that device's uplink or downlink table. Since the check already knows which table, device, row and column failed, I want the window to select that device in the device table, bring up the matching rules tab, and focus and select the exact cell. I will extend the existing test with two expectations: focus on the device table, and the current index on device 2's JoinEUI. A new table-driven test then covers three cases. A short DevAdd on device 3 should land on the device grid. A zero NumberBytes on device 2's second uplink rule should land on the uplink view, row 2. A port of 70000 on device 3's first downlink rule should land on the downlink view, row 1. Each case starts with device 1 selected, so the jump to another device is real, and for each case the test checks the selected device, that the view is visible, that it has focus, and the cell.

The rules area needs a title that names its device. With a device name it reads "Rules of device N – Name"; without one it reads "Rules of device N". It has to follow a mouse click and a Down-arrow key press. It also has to update as soon as the user types a name into the row, not only when the selection changes. That means listening to edits of the DeviceName column as well as to the current-row signal. The text comes from string-table entries 5535 and 5536, so Set_Lang must rebuild it. The test swaps 5535 for an Italian text and checks the title again.

For search I reuse the shared FindBar and place it under the device table inside the same splitter area. Its scope is the device table restricted to the DeviceEUI, DeviceName and Mnemonic columns, and it is empty when the window is not in master mode. Ctrl+F in the table should open the bar and put focus in its field. Return runs the search and F3 moves to the next match, wrapping round from the last device to the first. Matching ignores case, so "TANK" finds "tank level" and "e4f5" finds part of an EUI. When nothing matches, the selection stays where it was and the bar reports "Text not found". Escape must close only the bar, not the window, and give focus back to the table. The rules shown should follow the device that was found.

Key generation follows the activation method. An OTAA device gets only its AppKey. Any other device gets both session keys, because the other key cells are read-only for it. If one of the target cells already holds text, the window asks before replacing anything, and a "no" changes nothing. The bytes come from the context's random source, which lets a test inject a counting source. That pins the exact hex order: the first sixteen bytes go to NetSessKey and the next sixteen to AppSessKey, in uppercase, 32 digits each. The test also checks that the keys are written out when OK is pressed.

A right click on a key cell should open a menu with a single enabled entry, "Generate Random Keys". To drive it, the test sends a real context-menu event and triggers the entry from a zero-delay timer. With no injected source, the result must be two keys of 32 uppercase hex digits that differ from each other.

Other work goes with this. The header needs the Grid constants, P_Find and Generate_Keys, and the string table needs entries 5535 to 5539. The shared test support needs a find helper that types text and presses Return, or presses F3 when given no text. The S7 window should get the same cell-focus behaviour and matching expectations.